The document class builds its own Save As, Insert and "keep the drawing?" dialogs inline. This mixes dialog wiring into the document code and makes the save rules hard to reuse or test on their own. The dialogs should live apart from the document, and the document should only act on their answers.

Right now CSkorelDoc::SaveAs builds a CFileDialog by hand. It proposes NamedAs of the path or title, and it picks the filter index from whether the list offers drawings alone. It also installs a name check that refuses a .bmp name under the drawing filter. OnFileInsert and SaveModified build their own dialog and message box in the same way. I want these moved into a separate dialogs unit, with AskSaveAs, AskInsertFile and AskKeepDrawing, so the document just acts on the answer it gets back. The catch is that SkorelFile, TypeOfName and NamedAs are declared in the document header, and PictureExtension is file-local in the document source. A dialogs unit that needs them would otherwise have to include SkorelDoc.h.

So I move the enum, TypeOfName, NamedAs and PictureExtension into this filters header, next to the filter builders they belong with. The document header then includes this header. Their behaviour stays as it is: .skr means a drawing, the BMP extension means a picture, and anything else falls back to the chosen type. A test should check TypeOfName for .skr, .bmp and other names, and check that NamedAs swaps an existing extension.